The age code keeps its own private base64 encoder and decoder, separate from the project's shared base64 helpers. Two copies of the same logic can drift apart, and fixes to one do not reach the other. The shared helpers cannot replace it yet, because age needs unpadded base64 and the shared decoder only reads the padded form. Age should use the shared base64 code, and its rules must not loosen: it still writes no padding, and it still refuses padding, characters outside the alphabet and non-zero unused bits. That way every header value keeps exactly one encoding.

Today appendB64 encodes with its own table, kB64. It emits full groups of four characters, then two or three characters for a tail of one or two bytes, and never writes padding. appendUnB64 decodes with a reverse table, kB64Index. It refuses input whose length is 1 mod 4 and any character outside the alphabet. After building the bytes from a 16-bit accumulator, it checks that the leftover bits are zero. That last check is what makes the encoding canonical, so a changed header character can never decode to the same bytes. The shared base64 code already has EncodeBase64 with a pad flag, so the encoding side only needs a call with padding turned off.

The decoding side is the gap. DecodeBase64 takes only padded text and refuses anything whose length is not a multiple of four. I don't want a second decoding loop inside the shared module. Instead, I give DecodeBase64 a pad flag. When padding is off, the decoder first refuses any '=' in the input, because an unpadded reader must not accept padding. It then appends the missing '=' characters, up to a multiple of four, and runs the padded path. That keeps a single canonical check for both forms. I also move the comment about unique encodings from appendUnB64 to appendB64, since the age side now holds only the policy.

The edge cases need care. An input of length 1 mod 4 becomes a string with three '=' characters, and the padded decoder has to refuse that. Non-zero unused bits in the last character before the padding must still be refused. I need to check the padded path for both of these, because the old decoder refused them itself. An empty string gets no padding and should decode to nothing, as before. appendUnB64 now leaves out untouched on failure. The old loop could push bytes before returning false, so I need to make sure no caller relied on that partial output.

The signature change reaches further. Every existing caller of DecodeBase64 has to pass the new argument, probably true, so its behaviour stays the same. The tests should cover these cases for the unpadded decoder: a round trip for lengths whose remainders mod 3 are zero, one and two; refusal of any '='; refusal of a length that is 1 mod 4; refusal of a character outside the alphabet; and refusal of a last character with non-zero unused bits. They should also confirm that appendB64 output never contains '='.